The regulars file is refused once it passes the size limit, so a user who turns every combination of the full 12-of-24 set into a regular can no longer load their file. Such files should load, and adding millions of selected combinations should stay quick.

MaxRegularsFileBytes is 1 << 28 now, and its comment treats that as far beyond any real file. At RegularRecordSize of 292 bytes it holds fewer regulars than there are ways to pick 12 of 24, and RegularsAdd lets a selection that large become regulars. So a user can build a file the program then refuses. I want to raise the cap to 1 << 30, which still fits a full set of records, and keep it as a guard instead of dropping it. The comment has to say why this size was chosen. I should also check that whatever reads the file against this cap keeps its sizes in std::size_t.

A file that large also shows the duplicate check in RegularsAdd is too slow. It calls FindRegular on Regulars_ and on added for each generated name, which is quadratic. I plan to fill an unordered_set once with the existing comments, put each new name through Utf8ToUpper, and rely on insert's result to spot a clash. I still need to confirm FindRegular compares names case-insensitively in the same way, so the upper-casing keeps its meaning. Tests should load a file just under the new cap and refuse one just over it. They should also reject a generated name that matches an existing one differing only in case.